Conversions into the model's 32-bit integer units wrap silently when the result does not fit. Converting 400 degrees, a million kilometres, NaN or infinity yields a wrapped or meaningless value instead of an error. Converting a point far above the sphere to cartesian coordinates wraps the same way, so the spherical projection places such points at the wrong spot. Out-of-range or NaN results of unit and degree conversions should raise the usual floating-point error. High points should still project correctly. Anyone who needs a high point's cartesian coordinates in full should be able to get them without loss.

Today `UnitsToOrvexUnits` and `PointTo3D` round with `RoundEven`, which is a plain `llrint` into int64, and then `static_cast` the result to int32. `DegToOrvexUnits` goes further. It multiplies each degree, minute and second part in `uint64_t` and casts the sum down, and its comment says openly that out-of-range degrees are meant to wrap like the 32-bit store. So 400 degrees gives some unrelated value, and NaN gives whatever `llrint` makes of it. For `PointTo3D`, the radius is `EarthRadius + Point.Z`. Once the height passes roughly 1.84e9 units, a component no longer fits in int32 and wraps, often to the opposite sign, and the spherical projection's `PointToXY` works from those wrapped components.

For the unit and degree conversions, I'll route the final rounding through `RoundChecked`, which already raises `EFloatingPointError` for NaN, infinities and anything outside int32. In `DegToOrvexUnits` I'll sum the parts as reals. They are whole multiples below 2^64, so the sum is exact, and one checked rounding at the end sees the true value rather than a wrapped one. `Pixel` keeps returning 0 before any arithmetic, even for NaN.

For cartesian points, raising would be wrong, because a high point is legitimate data. So I'll keep `PointTo3D`'s int32 result but make it saturate with `RoundSaturate`, which at least keeps the sign and direction. Beside it I'll add a 64-bit `TVector3D` and `PointToVector` for the exact value. Since |R| stays below 2^32, `llrint` needs no check there. I'll also add `VectorFitsInt32`, which answers from the height alone, because no component is longer than the radius. The projection's `PointToXY` should switch to the vector form, with a `Dot` overload over int64 components. `XYToLL` should use `RoundSaturate` instead of the unchecked cast. I also want a non-throwing `RoundInRange` that `RoundChecked` can be built on. `RoundEven` stays as it is, but its comment should warn that it is unchecked. Its other callers probably deserve a look.

Tests should pin down the edges. For `UnitsToOrvexUnits`, ±400 degrees, a million kilometres, NaN, infinity and 2147483647.5 units must raise. 2147483647.4 must give INT32_MAX, -2147483648.5 must give INT32_MIN because the tie goes to the even bound, 397 degrees must still convert, and Pixel with NaN must give 0. For `DegToOrvexUnits`, ±397.5 degrees must convert, and 400, -398, 1e30, NaN and -infinity must raise. For high points, a point 2e9 above the pole must have an exact vector and saturate to INT32_MAX in `PointTo3D`. High points whose components fit must stay exact, and up to the fit limit the two forms must agree.